The WAV grab test builds with a compiler warning: in the array of expected file names, the second entry is split into two adjacent string literals, which looks like a missing comma between elements. The build should be warning-free, with the expected names left exactly as they are.

In EveryAudioTrackGrabsBitExactlyToWav, the names array holds the three expected output file names. The second one, "02 - Zweite Straße.wav", is written as the UTF-8 bytes \xC3\x9F followed by a separate literal starting with "e.wav". The split has a purpose: "e" is a hex digit, so without the break the escape would swallow it and produce the wrong character. But adjacent literals inside a brace initializer are what compilers such as clang flag as a suspicious concatenation, probably because they often mean a forgotten comma.

I can't join the literals, and rewriting the escape as an octal sequence or a u8 literal would be harder to read and, with u8, could change the element type under newer language standards. Putting parentheses around the concatenated pair tells the compiler the joining is deliberate and leaves the resulting bytes untouched. The array still has three elements, and the existing comparison against view.finished[t].Output keeps checking that the name comes out with the correct ß.